The OpenGL backend ignores Direct3D fog. When a game turns on D3DRS_FOGENABLE with D3DRS_FOGTABLEMODE set to linear, plus a fog colour, start and end, the GL path draws as if fog were off. Distant geometry never fades into the fog colour. The hole view needs this, because its far haze is now meant to be a linear fog by view depth in the horizon colour. Under GL the backend should blend each pixel toward the fog colour by its view depth: nothing before the start, all fog colour past the end, linear in between. With fog off, or in another mode, output must stay as it is now.

Today gl_draw picks a vertex shader, fixed or from the program. It picks a fragment shader as either the pixel program's shader or fixed_fragment for the key. It links the pair through linked_program, then sends the fixed uniforms and both constant arrays. None of this reads the fog render states, so a draw with D3DRS_FOGENABLE set comes out unfogged. I only handle what D3D calls table fog in linear mode. The factor is (end − depth)/(end − start), clamped to 0..1, where depth is the eye-space depth of the pixel. With a perspective projection the clip w is that depth, and in a fragment shader it is 1/gl_FragCoord.w. So the factor becomes fog.x / gl_FragCoord.w + fog.y, with fog.x = −1/range and fog.y = end/range.

Fog has to apply to pixel-program shaders as well as fixed ones. Adding it only to the fixed fragment generator would therefore miss half the cases. Instead I make a fogged copy of whatever fragment shader the draw uses. I take its source from g->shaders and declare the uniforms fog and fog_colour just after the first line, which is the version line. Before the last closing brace, which I take to be the end of main, I mix gl_FragColor.rgb toward fog_colour.rgb. The copy is compiled once and cached in a new GlFogged list on GlDevice, keyed by the plain shader. Because the fogged shader is a separate GL object, linked_program treats it as its own pair and links it once, like any other pair. If the source can't be found or the splice points are missing, I return the plain shader. If the copy fails to compile, I cache the plain shader instead. Either way the draw still happens without fog and is not dropped, and a failed compile isn't retried every frame.

GlLinked gets fog and fog_colour locations, looked up in gl_link; both are −1 in unfogged programs. It also gets a fog_sent array of eight floats, so unchanged values aren't uploaded again. Both GlLinked initialisers in gl_link, the failed-link placeholder and the success case, need the new fields filled in. set_fog_uniforms returns early when neither location exists. It reads FOGSTART and FOGEND as the float bits D3D stores and clamps the range to at least 1e-6 so the division can't blow up when start and end are equal. It unpacks FOGCOLOR's RGB bytes. The alpha that fog_colour carries is always 1, and the mix only touches rgb, so alpha is unaffected.

Edge cases. The fog decision uses fog_on(rs), which requires both the enable flag and D3DFOG_LINEAR. Any other table mode leaves the plain shader in place, which keeps today's output. I only splice when fs is nonzero. A depth nearer than start gives a factor above 1, and the clamp holds it at the unfogged colour. Using gl_FragCoord.w assumes a perspective projection. Under an orthographic one w is 1 and the fog would be constant, which is acceptable for this use. One ordering detail: the mix line goes in at the last brace first, then the uniform declarations at the top, so the earlier offset stays valid.

The test should set a projection whose clip w equals view depth, with start 10, end 20 and a blue fog colour. It draws red quads at depths 5, 15 and 25 and reads the pixels. With linear fog it expects red, a half red and half blue mix, and blue. With fog disabled, or enabled with D3DFOG_NONE, all three should stay red. At the end the test must switch fog back off so later tests aren't affected.